The engine is gaining control of the serial line's own signals. Users can set DTR and RTS, choose flow control (unchanged, none, RTS/CTS, XON/XOFF), and watch CTS, DSR, RI, DCD and the line-error counts. The scripted fake serial device that the unit tests run against has nothing to support this. It cannot take a DTR or RTS change or report the current state of those lines. A test also cannot give it a starting comm state to report, or read back the state the engine last applied. Without that, none of this behaviour can be tested deterministically.

The fake already holds comm state in m_dcb, modem status inputs in m_dwModemStatus (scripted through SetModemStatus), error flags, time-outs and the mask. It logs each call in a CallRecord tagged with the Call enum and can be made to fail through FailCall. The port seam interface is gaining EscapeCommFunction as a pure virtual, and the system implementation forwards it to the real function. The fake therefore has to override it just to compile. It also has to keep the result somewhere, so the class needs DTR and RTS output state next to the input status it already has. I'll add m_bDtr and m_bRts, both initialised to false in the constructor.

EscapeCommFunction should follow the fake's usual pattern. Under the lock it logs the call with dwFunc in args[0] and checks FaultFor, so a test can make the call fail. That matters because the engine treats a refusal as false, for example a virtual port with no modem lines. On SETDTR/CLRDTR and SETRTS/CLRRTS it flips the matching flag. The break and XON/XOFF functions change nothing the fake keeps, so they fall through. Call gains EscapeCommFunction at the end of the enum, which leaves existing values alone.

For inspection, DtrOn and RtsOn return the flags under the lock. For the flow-control work, CommStateRecord returns m_dcb, so a test can check fOutxCtsFlow, fRtsControl or fOutX/fInX after the engine's SetCommState. SetCommStateRecord lets a test seed what GetCommState reports. That is how the "unchanged" flow-control choice can be shown to keep whatever the port already had. I'd rather expose m_dcb directly than have tests dig it out of call logs, because the DCB is too large for the args slots anyway.

The header comment also needs to say that the modem lines now cover both directions: the outputs the fake is told to set and the inputs it is given. Tests should pin down several things. SETDTR/CLRDTR and SETRTS/CLRRTS toggle only their own line. A failed call leaves the state untouched. SetCommStateRecord round-trips through GetCommState. After the engine applies a flow-control choice, CommStateRecord reflects it.